The cheque return window's buttons behave differently from the ones in the cheque assignment window. The assignment window's buttons take no keyboard focus and carry tooltips. The return window's buttons only turn off auto-default, so they can take focus and pull keystrokes away from the grid. Both cheque screens should share one button style so they behave alike and stay that way.

Today the assignment window builds its buttons through a file-local `button` helper in its anonymous namespace. That helper sets the caption, the tooltip, `setAutoDefault(false)` and `Qt::NoFocus`. The return window creates its `QPushButton`s directly: it sets a tooltip only on the toggle button and turns off auto-default in a loop, but never sets a focus policy. A click can therefore leave focus on a return-window button instead of the grid. This matters because these screens are driven by keys on the grid. The cause is that the helper lives where the second window cannot reach it. Copying it would let the two drift apart again.

Both windows already depend on `ChequeMarkGrid` and build their grids from its static `columns`. A second static, `ChequeMarkGrid::button`, is a natural shared home and needs no new file. I move the body unchanged and include `QPushButton` here. The header needs a forward declaration and the declaration, which I still need to add. Then I delete the local copy, switch the callers, and reflow some lines to the current formatting. A test should check that buttons from the helper have `Qt::NoFocus`, have auto-default off, and carry the given tooltip. An empty hint should give an empty tooltip, as with the search and quit buttons.